Opening a variable-list file reads whatever the path points to. A FIFO can hang the load, a link to /dev/zero never ends, and an oversized file is read whole. When a line is bad, the error repeats the entire line. A multi-megabyte line gives a multi-megabyte message, and control bytes such as terminal escapes or NULs are printed raw. The window and headless server should refuse anything that is not a regular file of acceptable size before reading it, with a clear reason. Error messages should show bad text escaped and shortened, with its full length.

Right now the window's loader opens the path with QFile and calls readAll. The headless server streams the file through an ifstream and reports only "the file cannot be read". Neither checks what kind of file it is or how big it is. Opening a FIFO can block, and a symlink to /dev/zero keeps producing bytes. When the parser rejects a value, NumericOrHexToInt builds its ConversionError from the raw text. The message also echoes the whole line after "Line 1:", so a line's length and control bytes go straight into what the user sees.

I want one reading routine that both callers share, rather than patching QFile in one place and ifstream in the other, where they would drift apart again. It should stat the path before opening it, following symlinks, so that a link to /dev/zero counts as "not a regular file". It should report a folder as "it is a folder" and refuse sizes over the maximum, naming both the actual size and the limit. For a missing file it should pass on the system's own text. On failure it should leave the output string empty so no stale content survives. For messages, a quoting helper should escape bytes below 0x20 and 0x7F as \xNN. Past a limit it should cut the text without splitting a UTF-8 sequence and append "... (N bytes)". The line echo in the parse message probably needs the same treatment, which I still have to check where it is built.

Both callers then reduce to calling the reader and forwarding its reason. The window shows it under "Cannot open file", and the headless server passes it into kLoadFailed. The old separate read-error branch in the window goes away.

The tests should cover three bad lines. The first is a 10 MiB value with a trailing non-digit. The second is the same text as a list entry after #EOR. The third is a short line with an escape sequence and an embedded NUL, built with an explicit length. For each, the message must stay under 700 characters, contain no control characters other than newline, and mention the original length when the line was long. The short case must match the exact escaped text. For files, a temporary directory should hold a good file, a FIFO, a link to /dev/zero, a folder, a sparse file one byte over the limit, and a missing name. Each should get its exact reason, and the content should be empty for every refusal.